Players who are stuck on a word have no way to get help. They can only guess or give up. I want a hint that the player pays for with one body part, the same as a wrong letter. A hint must never be what hangs Pindle. Once a hint is taken, later games must still start clean.

Today a Game holds only secretWord_ and the guessed_ letter set. partsShown() counts the guessed letters that are not in the word, and nothing else can add a body part. To support paid hints, the game needs a count of hints taken, and the hanging has to include it. I'm keeping the old count under the name wrongGuesses(), because the record of play probably still wants wins sorted by wrong letters alone. partsShown() becomes wrongGuesses() plus hintsTaken_. startNewGame has to reset hintsTaken_ so nothing carries over.

A letter hint should not go through submitGuess, because that would make it look like a player's guess. Instead, revealLetter sets the letter's bit directly, so it shows in every place and is listed as a right guess. payForHint asserts partsShown() < bodyPartCount - 1, and the session checks the same thing before it charges. revealLetter asserts that the letter is uppercase, in the word and not yet guessed. Tests should pin down the following. Hints raise partsShown but not wrongGuesses. The counter resets on a new game. A revealed letter can complete the word.